The XS functions that take a single Zephra2::Command table as their only argument, such as names and entries, each repeat the same argument-count check and usage croak before extracting the record. This duplication invites drift: a new command accessor could forget the check or word the usage differently. I want the arity check and record extraction handled in one place, with unchanged behaviour for callers.

Today `command_arg` takes only the SV and the function name, and passes them to `record_arg` with the "cmds" label and the "Zephra2::Command" class. Each caller, `xs_command_names` and `xs_command_entries`, first checks `items != 1` and calls `croak_xs_usage(cv, "cmds")` itself. The usage string and the check live at every call site, so any further accessor has to copy them. I'll move both into the helper. To do that it needs `cv` for the usage message, plus `ax` and `items` so it can check the count and use `ST(0)` itself. Passing `ax` is what makes `ST(0)` expand correctly outside the XS body, since `ST` indexes from `PL_stack_base + ax`.

The alternative is a macro that wraps the check. A plain function taking `cv, ax, items` is easier to type-check and keeps the `record_arg` call readable, so I prefer it. Callers still do `SP -= items` afterwards, and that stays valid because the helper only reads the stack. A test should confirm that calling names or entries with zero or two arguments still croaks with the "cmds" usage, and that a wrong-class argument still errors through `record_arg`.